When a product creation POST to Tray gets no clear answer, the next run may post the same product again and leave a duplicate on the platform. A new product whose earlier creation may have gone unanswered should wait for a person to check it instead of being sent again.

TTrayCorp::EnviaProduto sends one Requisita call for both paths. It uses Post to "/produtos" with 201 for a new product and Put with tipoIdentificador ProdutoVarianteId with 200 for an existing one. A creation that times out or returns an unreadable answer is just a failure, so the product is still "novo" next time and gets posted again. The other integrations (ADSomos, QCommerce, VTex, NuvemShop, Magazord, Ideris) are getting the same guard at this time. I follow their shape: a Criacao keyed by sku with falha.evento and the name "O produto " + sku. CriadoSemIdAntes is checked only when novo, and then only the POST goes through Cria, which has to equal Resultado::Aceito.

The Put path stays on Requisita. An update is probably idempotent, and it already has an id, so it does not need the guard. Splitting the ternary into two calls is cleaner than pushing Cria through both paths.

After acceptance, the id is still read from sessao.ConteudoRetorno(). Tests should check three things. A POST with an unclear answer is recorded and blocks the next creation attempt for that sku. A later update still goes through. A normal 201 still logs "Produto Inserido".